The acceleration-time warning in the automatic results tabs tells users to look for a field called "Ограничение расчёта:" on the "2.Данные по двигателю->" tab. It should instead point to the relevant field on that tab without naming a specific label, so the hint stays accurate.

In automaticResultsOf, the variant's timeWarning is built from several QStringLiteral lines. Together they explain that acceleration time assumes the engine spins from minimum to maximum speed on each gear. The fourth line currently sends the user to the "Ограничение расчёта:" field on the "2.Данные по двигателю->" tab. That exact field name is probably no longer what the engine-data tab shows, or it is unstable. Pointing to a field label that may not exist misleads the reader.

I'll rewrite only that line so it refers to "the corresponding field" on the same tab. That keeps the tab reference, which is still useful, and drops the brittle label. I'm not changing the number of lines, the other sentences, or reverseWalkColour. The new line ends with a period and a trailing space. I should check whether other variants or other code repeat the old field name and need the same wording. A test could assert that timeWarning for this kind no longer contains "Ограничение расчёта" and still has the same line count.